The uninstaller's main form is moving into the Uninst namespace, but the failure handler's header still forward-declares it at global scope, so the handler would refer to a class that no longer matches. The handler's member names should also follow the project's trailing-underscore style.

Today the header forward-declares TMainUninstForm outside namespace Uninst, while TExceptHandler inside the namespace holds a TMainUninstForm& FForm. The form's source file now wraps its definitions in namespace Uninst. After that, the global declaration names a different, never-defined class, and the handler's constructor and ShowFailureText call would no longer match the real form. The fix is to move the forward declaration inside the namespace rather than qualify it with ::. TFailureApplication stays global because it is shared with the installer's handler. The form's own header probably needs the same namespace wrap, and its callers still need a look.

I am also renaming FApplication and FForm to application_ and form_, matching the Setup handler and BookMain. The .cpp constructor, destructor and ApplicationException change with them, and behaviour does not change. I am dropping the comment about keeping apart the installer's handler of the same name, since the whole uninstaller now sits in Uninst. A test should check that a failure routed through the application still reaches the form's failure text, and that the destructor clears the handler.